When a received orders file is applied, the only thing that can be read from a statement is the key of an order header. A line of an order cannot be identified. So when an order is already at the station, its lines cannot be told apart: those already held cannot be skipped while only the missing ones are inserted. Reading its lines' keys from the same statements should let an order be applied again without duplicating or failing on rows the station has. Grouping a large file into orders also copies every statement, which should not happen.

Today `ClaveDeCabecera` runs a cheap whole-name check, `NombraCabeceras`, for V_MV_CPTE. It then tokenizes "INSERT [INTO] V_MV_CPTE (columns) VALUES (values)[;]". It requires the same number of columns and values and nothing after the statement. Finally it picks the literals of TC, IDCOMPROBANTE and CUENTA by case-insensitive column name, and any missing one gives nullopt. `AgruparPorPedido` takes the statements by const reference, starts a group at each header (or a keyless group if none exists yet), and copies each statement into its group.

The applying side needs something parallel for lines. For an order whose header is already at the station, it has to look up each V_MV_CPTEINSUMOS statement by voucher type, number and sequence, and insert only the lines not yet there. A line statement has exactly the same shape as a header statement: it differs in the view named and in the third column, SECUENCIA instead of CUENTA. So I don't want to copy the parser. I'll pull the body of `ClaveDeCabecera` into a private helper that takes the view name and the three column names and returns the three literals in that order. Both `ClaveDeCabecera` and a new `ClaveDeRenglon` then become thin wrappers that move the strings into their key structs. A general map of every column to its value would also work, but no caller needs more than three fields. A fixed array of three keeps the lookup a simple scan and avoids building a map for every statement in a big file.

The quick pre-check becomes `Nombra(sentencia, vista)` with the view as a parameter, and its whole-name rule matters here. "V_MV_CPTE" occurs as a prefix inside "V_MV_CPTEINSUMOS". The character after the match there is a letter, so a line statement is still not taken for a header. Searching for V_MV_CPTEINSUMOS never matches the table name of a header statement. After the pre-check, the exact case-insensitive comparison of the parsed table name still guards against the name appearing only in a literal or elsewhere. The result for a missing column does not change: if any of the three is absent, the answer is nullopt. With duplicated column names the first one wins, as before.

`AgruparPorPedido` now takes its vector by value and moves each statement into its group. A received file can be large, and the grouping otherwise holds every statement twice. Callers that pass an lvalue will now make one copy at the call. Every caller still needs a look so it can `std::move` the statements in when it no longer needs them. The header declaration changes to match, and it gets the new key struct and function.

I also have to move the anonymous namespace's closing brace. The helper and `Nombra` stay internal, and both public functions come after them. I need `<array>` for the fixed result. Nothing about how groups are formed changes: a header still opens a group, and statements before the first header still form one keyless group.

Tests should pin down several things. `ClaveDeRenglon` returns TC, IDCOMPROBANTE and SECUENCIA from a line insert regardless of case, spacing, column order, the optional INTO and a trailing semicolon. It returns nullopt for a header statement, for a line without SECUENCIA, for mismatched column and value counts, and for trailing text. `ClaveDeCabecera` still rejects line statements. `AgruparPorPedido` produces the same groups and statement order as before when handed a moved vector.